When a firmware file is chosen, only its name is checked. A ".bin" file that actually holds text, or a ".hex" file that is not valid hex, gets through and only fails once the device is connected and possibly already restarted. A failed upgrade then shows just a bare "upgrade failed". The file's content should be checked before anything is connected. Failures should say what went wrong and what state the device is left in.

Today this header declares FirmwareFileKind and FirmwareFileKindOf, and the sequence implements them with a local EndsWithIgnoringCase. The name check lives in the app logic. The content check, CheckHexText and ReadFirmwareFile, lives with the link's firmware file code and only runs inside UpgradeFirmware. By then the device is connected. TransferOnly and the short path in UpgradeKeepingConfiguration both reduce any Upgrade failure to kUpgradeFailedKey. The long path shows the raw upgrade.Text instead. I move the kind enum and the suffix helper into link/FirmwareFile. That lets one FirmwareContentProblem judge name and bytes together, so this header just includes it. The header also gains FirmwareFileContentProblem, which reads the file from disk and returns displayable text.

For a ".bin" file, the rules are: empty is refused, and bytes that are all text are refused. Text means nothing below 0x20 and no 0x7F, apart from TAB, LF, FF, CR and 0x1A. Such text is reported as a hex text if CheckHexText accepts it, else as plain text. A file with another suffix passes the content check. I add a CheckContent seam to FirmwareSteps so tests can script it, and the Qt form wires it to the real function. A refusal stops before the wait page, so the outcome comment needs updating. The duplicated transfer code collapses into a Transfer helper that passes upgrade.Text through FailureText. Tests should pin the ".bin" holding hex text, the empty ".bin", and a bad ".hex". They should also check that a refused file leaves Ran false and that Upgrade is never called.